When a test's scoped main-thread pump ends, any main-queue work still waiting is handed to the next binding. That means work one test posted, often touching that test's locals, can run under the next test's pump. Work left behind when a scoped pump ends should be discarded instead. Work that some other thread is blocked on must still go through, so that thread is not left waiting for ever.

Today ScopedMainThreadPump's destructor calls MainQueue::main().bind(previous_). bind swaps in the old binding and hands every pending entry to it. That is right for a plain rebind, where the old thread is still alive and simply passes its duties on. When a test's pump ends, though, what its async work would reach has gone with that test. So a display or callback a test left queued can fire later under a different test's pump, against dangling state. Simply clearing pending_ would be wrong too. An entry with callerWaits set belongs to a sync call from another thread, and if it is dropped that thread never returns. So I'm adding a rebind path that stable-partitions pending_, keeps the waited-for entries in order, and hands only those on. The dropped entries go into a local deque that is destroyed after the mutex is released, because destroying their captures may post to the queue again. bind keeps its old behaviour. The destructor switches to the dropping variant, and the header comment on ScopedMainThreadPump has to say so.

The test needs to pin down both parts. It posts an async lambda that captures a shared_ptr, and starts a worker that calls sync. Before leaving the scope it waits until that worker is really blocked. Once the scope ends, the shared_ptr's use_count must be back to 1, which shows the dropped work was destroyed and not merely left unrun. Pumping the outer binding must then run the sync work and let the worker join, and the counter must stay at 0.